The open dialog's file-type box shows each entry as its full filter, description plus pattern list, which is cluttered. It should show only the description, the way the filter string names each entry, while the patterns still do the filtering. Whichever entry the user picks must still be remembered as the filter index afterwards, or the next open will forget the choice.

Right now `prepare` hands `NameFilters()` to the dialog as they are, so the type box lists whole filters. In `takeAnswer`, the remembered entry is found by looking up `dialog.selectedNameFilter()` in `NameFilters()`, adding one, and storing it in `filterIndex_` when the result is at least 1. Setting `QFileDialog::HideNameFilterDetails` makes the box show only descriptions, which is simple. The catch is that Qt then probably reports the selection by what the box shows. That means the description comes back, the lookup in `NameFilters()` fails, and `filterIndex_` silently stays where it was. I also can't count on the option being honoured everywhere, since a native dialog may still show and report the whole filter.

So I'll add a `Descriptions()` helper that takes every other field of `kFilter` split on '|', starting at the first, and stops where no pattern field follows. Then a lookup tries descriptions first and falls back to `NameFilters()`, returning the index plus one, so a miss gives 0 and the existing `>= 1` guard holds. I keep the fallback rather than dropping it so both reporting styles work. One edge case is two entries with the same description: `indexOf` picks the first one. Tests should check that selecting by a description and by a full filter both map to the same 1-based entry, and that an unknown string leaves `filterIndex_` alone. The declarations in the header need adding too.